The menu bar readout should update every second, but the app has no window and no Dock icon, so macOS App Nap can judge it idle and throttle its timers. A late tick then counts several seconds of traffic as one. The app should keep its one-second refresh without stopping the Mac from sleeping when idle.

The header for the platform layer declares Application, which wraps an ObjectRef and exposes run, terminate and object(). Nothing in the layer tells the system that the app is doing work the user asked for. So App Nap is free to slow the timer that AppDelegate starts at launch. The fix is an NSProcessInfo activity begun with NSActivityUserInitiatedAllowingIdleSystemSleep (0x00EFFFFF). That value keeps timers unthrottled but still lets the Mac sleep. I wrap it in a small Activity class next to Application. It holds the token as an ObjectRef, because the activity ends when the token is deallocated. It also gets an ActivityOptions enum over uint64_t, and begin(options, reason) takes a string_view. For that I include cstdint and string_view. The reason string is only for diagnostics.

I don't reach for an opt-out such as a plist key. An activity is explicit, it lives as long as the object does, and it fits how the layer already wraps objects. Several other pieces need matching work. The AppKit back end needs the processInfo and beginActivityWithOptions:reason: selectors and the NSProcessInfo class. The audit declarations need the method, the type encoding "Q" and the value. The in-memory toolkit should record the call. The test fake needs to answer with an autoreleased token, which the back end retains. Tests should check that the enum equals the header's value and that the call comes last in the launch order, with 15728639 and the reason text as its arguments.